The export tests leave two failure paths unpinned. In the first, writing one of the export's temporary work files fails partway through, for example because the disk is full. That should be logged as a temporary-file write error, produce no output, return the item-errors-logged exit code and leave no temporary files behind. In the second, the work directory is missing. The export should stop on the help screen with a fatal message, and an existing output file should stay untouched. Both need regression coverage.

The test file already checks that a failed write to the output file stops the export, logs "Output file … could not be written." and cleans up its temporaries. It does not check a failed write to an intermediate temporary file, and it does not check a work directory that is absent when the export starts. I can use the FaultInjectionFileSystem wrapper around the direct files and have the second write fail with kNoSpace. As I understand the write order, the first write is the conference list and the second is C0's backward match list. That ordering is an assumption, and I want it stated in a comment because the test depends on it. The expected log line names bbs_->config().workDir followed by messssss.tmp. The exit code should be kExitItemErrorsLogged, the output should be empty, and TemporaryFilesGone should hold.

For the missing directory I remove it with std::filesystem::remove_all, which means including the filesystem header. I pre-seed the output with "KEPT\r\n" so the test can show the file is not truncated. The expected result is kExitFatalMessage with "CANNOT CREATE FILE" on the screen.

In the export code, the kNew case in ChooseRange now reads the last-read pointer into a named int32_t before widening and adding one. I give that case a braced scope so the local is legal. Behaviour there should not change. It probably just makes the pointer easier to inspect when a read goes wrong.